When a long copy run is stopped from the window, the stop can now cut into the file being copied instead of waiting for it to finish. The long-run window test still assumes the old behaviour. It insists that at least one file was copied and that the log ends with exactly the pairs of the copied files. So the test is wrong, or flaky, when the stop lands inside the first file or inside any later file. The test should accept both outcomes while still checking that nothing partial is left behind.

The test currently requires `copied >= 1`. It then compares the log lines before the two closing lines with `FilePairs(copied)`, which assumes every logged COPY_From/To pair belongs to a file that was completed. With a stop inside a file, that file's pair has already been logged, but its copy is removed and it is not counted. A stop during the very first file therefore leaves zero files made. I will drop the lower bound and keep `copied < kFiles`. The set comparison of found versus expected names already covers "no half-written file stays".

For the log, I will take everything except the last two lines and check that it ends with either `FilePairs(copied)` or `FilePairs(copied + 1)`. The first case is a stop between files; the second is a stop inside the file whose pair was logged. A small suffix check guards the size so the slice never starts before `begin`. I cast the size to `ptrdiff_t` for the iterator arithmetic. The closing lines still have to read 実行を中止しました and the count `copied`, so the reported count matches the files that really exist. The core test of the same stop behaviour has probably been renamed to match, and the window test's name may deserve a look too.